Adding a program-wide option to the client today means editing several places that each list every option by hand. These include the grammar's switch that stores the parsed value, the conversion into Arguments, the debug form, and the zsh completion's test for help and version. It is easy to miss one, and then an option parses but never reaches Arguments or the log. I want each option's table row to say where its value goes, so that adding an option is adding a row. Parse errors, help and version output, and the existing debug log for ordinary runs should stay as they are.

Right now `take` in the Grammar switches on `row.key`, an `OptionKey`. Help and Version return a `ParserExit` with success. WorkDir and MetricsFile copy the string value into `matches_`. Verbose and Json set booleans. Timeout and Wait share a branch that runs `parse_seconds` and, on failure, returns a usage error of the form "error: {long_name} {value}: {reason}". `matches_` is built with a null command and `default_work_dir` as a string. Conversion then checks that `work_dir` is present and copies each field into `Arguments` one by one. The same set of names appears again in the debug form and in the completion generator's Help-or-Version check.

The root problem is that the option table only names an option. It does not say where the option lands, so every consumer needs its own switch. I will give each `ProgramOption` row a variant of what it lands on. That is either a parser action (help or version) or a pointer to a member of a shared options struct that both `Matches` and `Arguments` hold. `take` then becomes one `std::visit` with `if constexpr` on the alternative's type. Actions build the exit. A `bool` member is set to true. An optional-microseconds member goes through `parse_seconds`. Anything else is built as a `std::filesystem::path` from the value. I choose this over keeping the enum and adding a lookup table of setters because member pointers let the debug form and the conversion walk the same rows generically, without a second list.

The value parameter becomes `const char*` because it is probably handed straight from getopt. For flags it may be null, and that must be fine, since only the seconds and path branches read it. Those only apply to options that take a value. I still need to check that the caller passes `optarg` and never passes null for a value-taking option. The error text for a bad duration must stay byte-for-byte the same. The same goes for the version line, `program_name` and `program_version` joined by a space.

`matches_` can then be value-initialised, but only if the shared options struct defaults `work_dir` to the default work directory. Otherwise a run without `--work-dir` would resolve an empty path. I need to confirm that default. Conversion can then drop its "not present" failure, since the field is always set. `misplaced` keeps treating version as "not expected", but it now asks the row whether it is that action. The completion generator asks whether a row holds an action at all. That matches Help or Version as long as those stay the only actions.

While I am here, the subcommand lookup in `parse` uses its own `find_if` over `subcommand_rows`. A shared constexpr lookup returning a pointer, or null, lets the tests and other consumers find a row by word the same way.

Tests should pin down several things. Each option lands in the right member. `--timeout` and `--wait` with a bad value give the same usage error. Help and version still exit with success. An absent `--work-dir` still yields the default. The debug form for a run with only the default options looks as it did before, while later options appear only when given.